In ProviderBroadcasts, finding the audit row that matches a broadcast row and finding the matching record in the main dataset run the same prime-field key lookup. Each copy reads PrimeFields, trims each name, checks that the field exists on both sides and builds the key list and values. Because there are two copies, a fix made in one can be missed in the other, and the two can quietly start treating keys differently. I want one shared lookup that both paths use. Their observable behaviour should stay exactly as it is today.

Today LocateAuditRow and LocateRecord each carry their own loop over m_dataSet.PrimeFields(). For each trimmed name they look up the field on the incoming row d and on the dataset being searched, and they give up if the name is empty or either field is missing. Then they join the names with ";", collect the values and call Locate. The only real differences are which dataset is searched and the entry guard. LocateAuditRow first fetches AuditDataSet() and bails out when it is null, while LocateRecord searches m_dataSet directly. I am pulling the shared body into a private LocateByPrimeFields(TOxelDataSet& d, DataSet& target).

The parameter type is the base DataSet, not TOxelDataSet, because m_dataSet and the audit set both have to fit. The body only needs IsEmpty, FindField and Locate, which the code already calls on both. That means the header needs a forward declaration of DataSet next to TOxelDataSet. The helper checks prime.Count() == 0 first and then target.IsEmpty(). The old audit path checked emptiness before the prime count, but both checks are free of side effects and lead to the same false, so the change in order does not matter. The null check on AuditDataSet() stays in LocateAuditRow, short-circuited before the helper is called. I keep the two thin wrappers instead of inlining the helper at the call sites, so their names still say what is being searched.

Tests should pin down the behaviour that must not change. Each path should return false with no prime fields, with an empty target, with a missing or blank key name, and when the key field is absent on either side. A matching row should be found on a multi-field key. LocateAuditRow should also return false when there is no audit dataset at all.